The desktop comparison picture and the web page's comparison chart are drawn by separate code: each works out its own grid, clips and places its own lines, and builds its own legend. They can drift apart. On the desktop, adding many files makes the legend grow until it squeezes the plot, and the speed captions then pile on top of each other. I want both front ends to draw the same lines and grid from one shared description of the comparison. The plot should keep a usable height, and the legend should scroll when it is too tall.

The chart's Draw currently takes a CompareSet. It draws the grid and the axis captions together in DrawGrid. It calls its own DrawLine for each drawn file, flooring and clipping every PixelSegment itself. It builds legend texts through local helpers that get the file name from QFileInfo. It also holds readout helpers: LegendText, ValueText and PlaceText, plus a DecimalSeparator from QLocale. The web page needs the same grid, lines and legend, so the real chart logic is split between two front ends. The shared part needs to sit in one view that both use, with each side keeping only its text rendering.

I will change Draw to take the view instead of the set. Rather than keep a Qt copy of the line drawing, I will give the view something to draw on: a small Surface built over the QPainter, named PlotSurface. Its user scale is simply the plot's pixels, so SetUserScale does nothing and UserWidth and UserHeight return the plot size. The painter is saved, antialiasing is turned off, it is clipped to the plot and translated to the plot's corner, which is exactly what DrawLine did. Text, TextWidth and ColourAt stay empty, because the captions, title and legend need Qt fonts and high-DPI scaling, and the Qt side keeps drawing those itself. The floor-and-clip step probably moves into the view, since the updated test floors and clips before calling ImageSurface::Line. That still needs a check.

One subtle case is the grid. The old code drew the grid without a clip, so with a pen wider than one pixel its square caps ran a pixel past the plot, under the frame. The lines, by contrast, were clipped. To keep that picture, Line turns clipping off when the colour is CompareGrid. The frame is still drawn after the lines, so it covers those cap ends. DrawGrid becomes DrawCaptions, which takes the CompareAxes the view gives and places only the texts. The title also comes from that one Axes call instead of recomputing CompareAxesOf.

The legend now comes from a LegendEntries list built with CompareEntryText, CompareFileName and CompareColour. The swatch uses the entry's Ink rather than FileColour. The page's legend and this one therefore share their colour, though the page passes its dates through unchanged rather than through GeneralDate. Before drawing, Draw calls view.SetPlot with the plot size and ratio. The legend of the files just read can be taller than the legend they were laid out for, so the plot size has to be refreshed on every draw, not assumed.

For the squeezed plot, I will add LeastHeight. It is the height a window needs for a given width: TopMargin plus a UsefulPlot of 120 plus AxisBand, the legend's ceiled height, and BottomPadding. The legend is laid out at the plot width, which is the given width minus the left and right margins, with MinimumPlot as a floor. The window puts the picture in a vertical QScrollArea and can ask for that height, so a long legend scrolls instead of crushing the plot. The window also takes over DecimalSeparator and the readout texts. Their callers probably need to move to the window or the view along with the deleted helpers.

The test that used CompareChart::DrawLine loses its subject. It should now draw the clipped, floored segments through an ImageSurface, which is the surface the page uses. The summary-versus-every-point check should keep pinning identical pixels. A further test should check that the painter-backed surface and ImageSurface produce the same line pixels, and that LeastHeight grows with the number of files.